The exchange link, the command bars and the map pane are each built on the concrete main window class. That ties them to it and makes it hard to build or test them against anything else. They should depend only on an abstract window interface. Drag-and-drop between instances, raising the window on an incoming drop, menus, dialogs and focus handling must all keep working as they do now.

Right now ExchangeLink holds a MainWindow& and uses it as a QWidget. It parents itself to it, installs its event filter on it, compares the watched object against it in eventFilter, maps drop positions from it into the table viewport, and raises it when a drag arrives. CommandBars and MapPane do the same for parenting, event filters, dialog parents and focus. I am moving all of them onto a WindowHost reference. Anything Qt-specific goes through window.widget(), and the MainWindow signals are reached through windowSignals().

In the link and the bars I also cache the widget as a QWidget& member, widget_, taken once in the constructor. The filter compares against widget_ and maps from widget_, so it does not call back through the host interface for the widget. While the window is being torn down it can still deliver events, and a virtual call on a partly destroyed host at that point is risky. The stored widget reference stays good for as long as the widget exists.

A test should check three things. Drops from another instance still land at the right row. A drop raises the window. Drag events on widgets other than the window pass through untouched.